Board outlines that come in from other tools often arrive damaged. Consecutive elements miss each other by small gaps, arcs arrive as runs of short chords, slots arrive as stroked ovals, and straight edges are split into many collinear pieces. The outline list class can stroke arcs and turn chords back into arcs, but it has no way to close gaps, recognise ovals, snap arc centres or merge collinear lines and adjacent arcs of one circle. The list should offer these repairs as operations on a single list and on whole sets of lists, so that imported outlines become clean closed shapes.

Today the outline list class has one arc-rebuilding routine, LinesToArcs. It returns early for a single element, a list that is not all lines, or a rectangle. Otherwise it scans the lines with a TBisectors helper and keeps its state in local variables and two lambdas. One lambda extends the current arc to the end of the next chord and marks its angles as pending. The other works out the angles once, when the run of chords ends. Beside this there is arc stroking through StrokeObjectLists. Nothing in the class closes gaps between consecutive ends, checks for gaps, or tidies lines and arcs after import.

I want to declare a group of repairs on TBoardOutlineObjectList, sorted by purpose: gap repair, further arc rebuilding, ovals and arc repair, and joining collinear lines and matching arcs. The header comments carry the contracts that matter. CorrectEndPoints moves line ends and joins arc pairs where their circles meet, then rebuilds the loops outer loop first with tolerance 0. FixSingleShape works on a copy and takes the copy's elements only when every pair closed, and it returns the number of pairs left open. ReCalculateEndPoints and UnStrokeArcs leave the list unchanged when the shapes cannot be built. CheckForGapsSimple marks the element before each gap with IsVia. CheckForGapsExtended reports each gap's x and y difference in a message box.

CreateArcsFromList needs the same chords-to-arcs scan as LinesToArcs. It differs in three ways: the corner test stays on, there is no last-line step, and the list is first turned to start at its longest line. I don't want a second copy of that loop. So I will move the scan out of LinesToArcs into a helper in an anonymous namespace. Its state goes into a small struct with Extend and Settle methods in place of the lambdas. The helper scans while the index is below the last one, appends copied lines and new arcs to an output list, and returns where it stopped. That gives both callers one tested loop, and it lets CreateArcsFromList report through BuildingAnArc whether an arc was still open at the end.

The scan has edge cases. When aIsCircle is set, the minimum-angle corner test is skipped. Starting an arc consumes three lines, and the new arc ends at the second end of the line two places ahead. Pending angles must be settled when a run breaks, or the arc keeps stale angles. The caller has to settle after the loop as well, because a run can still be open when the scan stops short of the last line. For the oval test, any list that is not two parallel sides plus two runs of chords must come back untouched. JoinAdjacentArcsWithSameRadius joins arcs in pairs only, and only when they share one direction and their radius and centre agree within the tolerance.

LinesToArcs keeps its early exits and its TBisectors setup and calls the new helper instead. The declarations for the list-wide variants are static and take TOutlineLists, matching StrokeObjectLists. Callers in the import code probably need a look to decide where these repairs run.

Tests should pin down these cases:
- LinesToArcs output stays the same before and after the scan is moved, including circles and lists that end inside an arc.
- A gap within tolerance closes, and a list with a pair that stays open is left unchanged by FixSingleShape.
- The gap checks count gaps correctly.
- A stroked oval becomes line, arc, line, arc, and a near-oval is left alone.
- Collinear runs merge, with the returned count right.
- Two arcs of one circle join, but not when they turn in opposite directions.